Two test files each carry their own libjpeg code for re-encoding a JPEG from its coefficients. The baseline-eighth tests keep a private recoder that can add restart markers or fit the Huffman tables. Another test file has its own copy that only fits the tables, and that copy installs no error handler that returns control. The two copies are near duplicates and will drift apart. Tests should share one recoding helper from the common test support. It should throw when libjpeg refuses the input instead of letting the library's default error handler act.

Today the baseline-eighth test file defines, in its anonymous namespace, a Recoding struct (restartMcus and optimize) and a Recode function. Recode reads the coefficients with jpeg_read_coefficients, copies the critical parameters, sets optimize_coding and restart_interval, and writes them back out through jpeg_mem_dest. It routes libjpeg errors through a setjmp/longjmp error manager, destroys both objects, frees the buffer and throws. Another test file has OptimisedHuffman, which does the same job with optimize_coding forced on. That copy leaves the error manager as jpeg_std_error's default, so a bad input goes to libjpeg's usual error_exit and never reaches the test as an exception.

The cause is plain duplication. The helper is a local utility, and a second test needs half of it. Rather than making one copy more general inside its own file, I want a single RecodeJpeg in the shared test support. It will sit next to MakeJpeg, and the Recoding struct will move to the shared header so both callers can name it. Keeping the struct, with the fields and defaults unchanged, lets the existing brace initialisers such as Recoding{4000, false} and {4, false} keep compiling. OptimisedHuffman becomes a one-line call with {.optimize = true}, relying on restartMcus defaulting to 0.

I could have kept Recode local and made the other file include the baseline test. That would couple unrelated tests, and the shared support file already links turbojpeg and builds JPEGs. It is the natural home, though it now also needs jpeglib.h, csetjmp and cstdio, which move out of the baseline test file. The error struct goes into an anonymous namespace in the support source so it does not leak. I'm renaming it so it reads clearly at file scope. The thrown message becomes "recoding the JPEG failed".

Edge cases stay as before. The setjmp path must clean up both the decompress and compress objects and free whatever buffer jpeg_mem_dest allocated; free on a null buffer is harmless. The lambda used as error_exit has no captures, so it converts to a function pointer. Casting c->err back to the error struct still works because pub is the first member. The longjmp skips the destructors of objects created after the setjmp. Nothing with a destructor is live there, since the Bytes result is built only after both finish calls. OptimisedHuffman gains the throwing behaviour. That is a change in how failure shows up for its callers, but they pass valid JPEGs, so it probably does not matter.

In the baseline-eighth file, the call sites in RestartMarkersAndFittedTablesGiveTheSamePicture, OtherCodingsAndColoursAreRefused and DamagedOrCutDataAreRefusedOrDecodedAsTheLibraryDoes switch to RecodeJpeg. The now unused includes go. I should check that the other test file gets the header declaration through its existing includes, and whether its own jpeglib include is still needed elsewhere in it.

No new test is really required, since behaviour should be identical. The existing tests pin it down. The restart-marker and fitted-table cases must still decode to the same picture, and the swapped-marker case must still find RST markers in the recoded output. The OptimisedHuffman comment says the transform writes standard tables, so the result is larger than the original. The tests that depend on that should still see the larger output, which would show that optimize_coding is still honoured through the shared path.